Writing a save with a very large roster of heroes is slow. For every hero the writer builds a fresh string for the character record and another for the inventory, and then copies both into the save text. Inside those builders, every field of every record is appended one at a time. A save can hold on the order of a million records, so this allocation and per-field work adds up. Saving should go noticeably faster, and the bytes written must stay exactly the same so existing saves keep loading.

Right now toSaveString creates a record string, appends the name with appendSaveName and then each of the eleven figures with appendSaveNumber, and then has the weapon and the four armour pieces add their records. inventoryToSaveString builds two strings, one for weapons and one for armour, puts a newline between them and returns the result. writeRoster copies each returned string into its chunk buffer. So every hero costs at least three temporary strings, and each field is a separate append call.

I want the writer to append straight into the buffer it already has, so I'm giving Character the methods appendSaveRecord and appendInventorySaveRecords. The existing string-returning methods stay, and they become thin wrappers over the new ones, so the output can't drift between the two paths. The item and hero records will go through a single appendSaveFields call that takes the leading numbers, the name and the trailing numbers together. That helper has to produce the same text as the separate calls did. For the inventory I can't write into a scratch armour string without bringing the allocation back. Instead I walk the inventory twice, weapons first and then armour, and write a newline just before the armour pass. That matches the old layout even when either group is empty.

Tests should check that the save text is byte-identical to the old output. The cases to cover are a hero with no inventory, only weapons, only armour, and names that need quoting. I also want a round trip through the loader, whose number reading I'm speeding up separately with a short-digit fast path. That fast path needs tests for negative values and values with more than nine digits.